When text is edited, the editor widget only reports which lines the edits touched. On a long minified page a single key sits on a line that may hold most of the document, so anything that follows edits, such as recolouring, has to redo the whole line. The report should also say which characters changed: from the start of the first change to the end of the last, in the text as it stands afterwards. Deletions should count as well as insertions. This lets recolouring and other followers work on just the changed stretch and keeps typing on such lines responsive.

Today `change_coming` notes the first and last line of each pending change. It also keeps `inserted_end_`, the byte where the last insertion ends, shifting it as later changes land before it. `report_edits` uses that byte only to stretch the last line, then emits `text_edited(first, last)`. There is no start byte, and a deletion adds nothing beyond its line. A listener can't tell where in a long line the edit happened, so it falls back to the whole line. I want a character span in the current text alongside the lines. I'll widen `text_edited` with `from` and `to` and update its one connection in the main window, which will hand the span on to colouring. That colouring call still needs checking on its own.

I'll replace `inserted_end_` with two bytes, `changed_from_` and `changed_end_`. The start never needs shifting: a later change before it simply becomes the new start by taking the minimum. The end moves like the old inserted end, forward by the length of an insertion at or before it and back by a deletion, but never below the deletion's position. The end must also reach at least `position + length` for an insertion, or `position` for a deletion, so a pure deletion still yields an empty span at the right place. In `report_edits` I clamp the end to `SCI_GETLENGTH`, clamp the start to that end, and convert both with `to_char`. The line range stays as before, still widened by the end's line.

One more fix sits in the same path. `known_` is forgotten when `position <= known_.byte`. A change exactly at the known point leaves every character before it untouched, so its byte-to-character mapping is still right. Forgetting it on `<=` throws away the cache on exactly the keystroke that typing at a remembered spot produces. That cache is now used twice per report through `to_char`. Using strict `<` keeps it.

Tests should cover these cases: a single insertion gives from/to around the inserted text; a deletion gives an empty span at its position; an insertion before an earlier insertion moves the reported end and lowers the start; a deletion that runs past the document end is clamped. They should also check that after typing at a known point, `to_char` still returns correct positions.